The flash tests cycle through pure red, green, blue and white, so the program raises its flash warning at every refresh while they run. The tests should use colors gentle enough not to set off that warning, while consecutive entries stay distinct and the log still shows each step.

Today the shared test data sets `entries` to RGB(255, 0, 0), RGB(0, 255, 0), RGB(0, 0, 255) and RGB(255, 255, 255), with `logged` holding the matching hex strings. Jumping between those at every refresh is exactly what the flash warning exists to catch, so each run trips it. That is noise the tests are not about, and it may interfere with what they check. I could look for a way to quiet the warning during tests, but the more honest fix is gentler input. I'll use four close greys, RGB(60, 60, 60) through RGB(66, 66, 66) in steps of 2. No two neighbours share a color, so every step still shows up as its own entry in the log.

The `logged` list has to follow: #3c3c3c, #3e3e3e, #404040 and #424242. The `summary` pattern doesn't depend on color and stays as it is. `lockedFlashLogsEveryCommit` in another test file builds its own three-color cycle and checks the first two rows by hex, so it needs the same greys and updated expectations. The tests should still pin the exact hex text per row, the order of the steps and shown times that rise from row to row.